The date strip over the chart puts its period labels in the wrong place at period edges. A monthly chart shows the year 2002 over the December 2001 bar, because that bar is closed by the first trading day of 2002. Charts that start in the last day or two of a month or year, or in a month's last week, can also put a label over a bar that does not belong to the period it names.

Each label should name the period of the bar it stands over. Weeks and months are known by their last day, and the final, still open period counts too. A first bar too close to the next period's label should give way to that label. Readers rely on the strip to tell which bars belong to which month or year.

The existing test for monthly bars expects a year label over October 2001 and another over December. The December label reads 2002 because the day that closes that bar falls in 2002. So the label is tied to the day that closes a bar, not to the days the bar is made of. For daily bars at a month's end the two are the same thing. For a monthly bar, the closing day can fall in the next calendar period, and the strip then names a period the bar does not belong to. Nothing in the reading guards against it.

The rule I want is that a bar's period is its own. A week or month is identified by its last day, which is the date the bar carries. A daily bar is identified by its calendar day. A year label then goes over the first bar whose own date lies in the new year: January 2002 on the monthly chart, not December 2001. The monthly test gets a new name to say so. It expects ink at October and January, and none over November and December.

The second rule concerns a chart's first bar. It opens a period but may sit only a bar or two before the next period starts. At a bar step of 10 its label would collide with the next one. In that case the first label is dropped, and the bars after it read as the next period.

Starting daily bars on 29 September therefore gives October at 1 October and November at 3 November, with no September. Starting on 22 September leaves room, so September stays at 22 September. Weekly bars from 28 January drop January, because that week closes on 30 January and February's label comes at 6 February. Monthly bars from December show only 2026, at 30 January.

The last period also needs a label even though it is still open. A monthly chart ending 16 January 2026 should show 2026 over a January bar dated 16 January. I think the strip should keep treating an open period's last bar date as its own date, and not push the label to the next period.

I prefer fixing which period each bar is assigned to over special-casing December or shifting labels by one bar afterwards. Either patch would break the weekly cases. There, a week that closes in a new month belongs to that month: for example, February at the week ending 6 February.

The new test, EachLabelStandsOverThePeriodItNames, is table-driven. It seeds trading days from June 2025 to April 2026. For each case it sets BarStep, SpanPosition and the view range, then reads the label texts and their bar dates back from the rendered strip with stripLabels. Whether the strip shows months or years comes from the span. For daily bars it is months when the span is at most 8. For weekly bars it is months when the span is at most 2, and years otherwise. Monthly bars always show years.

The cases cover daily bars starting on a month's last two days, its last week and its first day, and a year's last two days. They cover weekly bars by month and by year, including one starting in a month's last week. They cover monthly bars to mid-February, to an open January, and from December. Comparing the joined label strings gives a readable failure message under SCOPED_TRACE.

The strip code itself still needs the matching change. The existing test that every label names the period of the bars under it at every bar step should keep passing, and I need to confirm that.